The in-place patch of the startup picture now has a Windows 95/98/ME path that sets the file pointer before writing, but the fault-injection tests only cover failures on the NT path. A failed seek on the 9x path should be reported as a write failure with the file left untouched, and a test build that forces the 9x path should check this. Separately, when a byte comparison of a whole picture file fails, the test output dumps both files in full. That is unreadable. A mismatch should instead say where the bytes first differ.

In this test file, ChangesOnlyTheColourByte, ClrImportantBytesReadAsExpected and the WindowsFault suite compare file contents with EXPECT_EQ on std::string. On a failure, gtest prints both strings whole. For a bitmap that means a wall of escaped bytes that does not show where things went wrong. The support header is gaining same_bytes, an AssertionResult that reports where two byte strings part. So I am switching these comparisons, including the conditional one in IsReportedAsWriteFailed that picks patched(original, 7) or original, to EXPECT_TRUE(same_bytes(...)). The other test files get the same switch, so the style stays consistent. Where the file does match, what each test checks stays the same.

The write routine now branches on on_windows_9x(). On that path, write_and_close calls SetFilePointer before a WriteFile that takes no OVERLAPPED position. The new step can fail in its own way, and the existing WindowsFault rows never reach it. Those rows are CloseFails and the others, which hook Windows calls by name and give a replacement function plus whether the byte should have been written. I am adding a SeekFails row that hooks SetFilePointer with fail_seek. fail_seek sets ERROR_SEEK and returns INVALID_SET_FILE_POINTER. In write_and_close, that makes `placed` false, so WriteFile is never called. The row's byte_written is therefore false, and the test expects write_failed with the original bytes intact.

This row only makes sense where the 9x path is taken. A normal NT build never calls SetFilePointer, so hooking it there would prove nothing and the test would fail. I am guarding it with HUESPIN_TEST_WINDOWS_9X_PATH, the same macro the support header uses for windows_9x_path. The guard sits inside the existing Windows-only block. I am putting the row in a second INSTANTIATE_TEST_SUITE_P with the prefix Windows9x rather than adding it to the main table. That keeps the main table free of preprocessor branches and makes the 9x-only case easy to spot in test names.

The comment on fail_seek should say why it exists: only 95, 98 and ME set the pointer before writing. I am not adding a row for a seek that succeeds but lands at the wrong offset. The code does compare the result to the offset, but a hook returning a wrong position is a separate case, and I am leaving it out for now.